The name line on the main counter form shows rank, first name and surname together. When the combined name is long, it does not fit the label. It should shrink its font until the whole name fits, but not below a size that still reads well. A long name should stay fully legible.

In frmPGR::Form_Load, ui->lblwho gets the trimmed Dstgrd, Vorname and Name joined by spaces. The label keeps its designed font, so a long rank-plus-name probably overruns or is clipped. Widening the label or eliding the text would either break the layout or hide part of the name. I'd rather shrink the font to fit. The includes already pull in shared helpers such as services/labelstyle.h, so I'll put the fitting logic in its own service, services/fittext.h, with ShrinkFontToFit. Then other labels can reuse it instead of each form doing its own font maths.

The floor matters. At this label's weight, going below about 9 points becomes hard to read, so I pass a named constant, nameLineSmallest = 9, rather than a bare number. If the name still doesn't fit at 9, the helper should stop there and accept overflow rather than shrink further. The call has to come after setText, because fitting depends on the final text. A test should check that a short name keeps the original size, that a long name shrinks just enough to fit the label width, and that the size never goes below the floor.